Simulated Pearson correlations against several fixed columns are slow. Each column means another separate pass over the simulated series, and each pass is one serial chain of additions. The Pearson engine and the partial-correlation run both pay this on every iteration. They need to get faster, and every r must stay bit-identical to analysis::pearsonR.

Right now CentredSeries::correlate takes one FixedColumn. It returns NaN if either side is constant, and otherwise it sums deviation products in index order and divides by the square root of the product of the squares. The Pearson engine calls it once per slot in statistic(), and runpartialcorr calls it twice per simulation, once for predictor and once for linearTrend. So the series is read once per column, and each sum is a single dependent chain of additions, which stalls on add latency. I will make correlate take a span of column pointers and a span of results. It reads each deviation once and adds it into one accumulator per column, in the same index order. Each column's sum is then exactly what it was before, so bit-equality holds, and the independent chains overlap. I am not splitting one sum across several accumulators, because that would change the rounding.

The accumulators sit in fixed arrays, so I cap the column count with mostColumns = 7. That cap needs checking against slotCount. The NaN test for constant series moves to after the pass, so constant columns still give NaN. On the calling side, PearsonEngine records the chosen columns in fix(), computes everything in measure(), and statistic() just reads the stored value. runpartialcorr passes both columns in one call. A test should check that each result equals pearsonR bit for bit across several column counts, including constant columns and constant series.